When a file's page fails to load, its row in the window's table can look wrong while it waits for the next page. It may briefly read as done or keep the done colour. A row that failed should go back to waiting in the normal text colour and never appear finished. Otherwise the user sees a success that did not happen. The drop test should catch this.

Today the drop test waits for the summary to reach "タスク (3 / 3) エラー : 1", then reads each row's old name and final state. That only checks where the table ends up. A row that passes through a wrong state along the way, such as 完了 or the green #228b22 left over from an earlier state, is never seen. Polling the cells would miss such a state just as easily. So I connect to the table's itemChanged signal before the drop and keep a record for the first row's StateColumn. Each record holds the text and the foreground colour name, taken at that moment. If the text and the colour are set in separate steps, each step fires its own signal. A stale colour then shows up in the record even when the final cell looks right.

Once the summary settles, I disconnect, so later changes don't add to the record. The test should then require two things: some record reads "待機 #000000", and no record matches 完了 or #228b22. On failure it prints the whole record. The comment should say that the first row is the one whose page fails. The code that sets the row's state and colour after a failed page still needs a look, to make it match.